A GPX time that carries a UTC offset, such as "2010-05-01T23:30:00+02:00", is read as if the clock time were UTC, so the point lands hours off. The offset should be honoured so that the point's local time in the tour's zone is correct.

Today ParseGpxTime treats any zone suffix as noise: the text before it is taken as UTC and then shifted into the tour's zone. So a waypoint written as 23:30 at +02:00 ends up two hours late. For a tour zone of 9 it shows 08:30 the next day, when the true instant, 21:30 UTC, should give 06:30. I want to fix this inside ParseGpxTime rather than in the GPX reader alone. It is the shared parser, so every caller then gets the correct instant. For the same reason I am adding GpxTimeOffsetMinutes for callers that need the offset itself.

The parser should accept "+09:00", "+0900" and "+09". "Z", no suffix, or a suffix that is not a valid offset (such as "+25:00", "+09:0" or " UTC") stays UTC, as it is now. An offset that pushes the instant outside the calendar, at year 1 or 9999, should raise ConversionError. The reader test should pin the corrected local times for zones 9, -3.5 and 5.5. It should also note in a comment that the written time is 21:30 UTC, so the expected values can be read and checked.